Three button controls (the bit button, the PNG button and the XP button) each carry their own copy of the code that sends a hover notification to the parent, and two of them also carry their own copy of the code that paints the plain system-style button face with its label. The copies are identical except for the text alignment, so any fix to one must be made by hand in the others. I want one shared implementation of each behaviour, with every button painting and notifying exactly as it does today.

Today CBitButton::Draw, for kSystem, fills the client rectangle with a brush in the button-face colour, outlines it with a pen in the button-shadow colour, sets the control's font and the button-text colour, and calls DrawWinText with m_nAlign combined with DT_VCENTER | DT_SINGLELINE. CBtnPng::Draw does the same thing but hard-codes DT_CENTER. All three OnMouseMove handlers check m_bHoverNotify, compare m_lastNotified with the event position, store the new position and send WM_BUTTON_HOVER to the parent, carrying MouseKeyFlags(event) and GetCtrlId(). The only real difference between the copies is the alignment.

I will add two free functions beside ButtonDrawOf and MouseKeyFlags and declare them in the shared header. DrawSystemButton takes the DC, a const CDrawnControl and the alignment. NotifyHover takes the control, the event and a reference to the std::optional<wxPoint> that holds the last reported point. I pass the stored point by reference instead of putting it in CDrawnControl, because each class already owns its own m_lastNotified, and moving that state into the base class would mean checking every other CDrawnControl subclass. That is a larger change than sharing two blocks of code. The m_bHoverNotify test stays at each call site, so CXPButton keeps its notification inside the branch that runs when hovering starts.

The edge cases are about behaviour staying the same. An empty optional compares unequal to any point, so the first move is still reported, as it is today. Repeated moves to the same point are still ignored. CBtnPng passes DT_CENTER and CBitButton passes m_nAlign, so each button keeps its alignment. This relies on CDrawnControl exposing GetLabel, GetFont, GetClientSize, GetParent and GetCtrlId. That is probably true, but it needs a check.

CBtnPng no longer needs wx/settings.h, WinText.h or MessageIds.h, so I will remove those includes. The file that defines the helpers must include them, which still needs a look. A test should check that a kSystem button paints the face and shadow colours with the alignment it was given. It should also check that WM_BUTTON_HOVER is sent on the first move, is not sent again for the same position, and is sent when the position changes.